The backup machinery knows a target folder and a keep rule for thinning old copies (days, weeks, months), but the program gives the user no way to set them. There is no item in the Settings menu for backups, so the folder stays empty and the rule stays at its defaults. I want a "Резервные копии…" entry under Settings where the user can choose the folder and say how many daily and monthly copies to keep, with the choice saved. A folder given without a full path, such as just "Копии", has to be refused with a clear message and an example path, because a relative folder would put copies somewhere unpredictable.

The settings keys BackupFolder, BackupDays, BackupWeeks and BackupMonths exist with their defaults: an empty folder, 7, 8 and 12. backup::keepRule() and backup::folderOf() read from them. Nothing in the UI writes them, though. The Settings menu holds only the firm and currency items. So I am adding a separator and a "Резервные копии…" item named mnuSettingsBackup, which opens a dialog. The dialog has a QLineEdit named FolderBox and NumberBox fields named DaysBox and MonthsBox, plus OK and Cancel buttons, reached as Command1 and Command2. The object names keep it scriptable from tests the same way the other dialogs are.

Validation goes on OK. If the folder is not absolute, the dialog shows a message and stays open. The text is "Укажите полный путь к папке, например «/media/usb/Копии»." Nothing is saved until the input is accepted, so the settings stay as they were and the user can cancel. The weeks count has no field in this test, and after saving it stays at the default 8. I want to confirm that the dialog really leaves weeks alone rather than resetting it.

The test drives the dialog twice through ScriptedUser. The helper fills the fields, presses OK, and presses Cancel if the dialog did not accept. The first pass uses the relative "Копии". It must show exactly one message with that text, leave BackupFolder empty and leave days at 7. The second pass uses an absolute usb folder with days 3 and months 24. It must show no new message. folderOf("/data/shop.hbd") must then return the usb folder plus "/shop", and the keep rule must read 3, 8 and 24.

Alongside this, I am giving progress during a copy the first 90 percent, since the check after the copy reads the whole file again. Progress only reaches 100 when the copy succeeds. The wait window starts from the last percent it heard, so a copy that runs longer than the initial silent wait does not open the window at zero.